The short-options test for the command-line tool also carries a hand-written check that decode accepts -q and -r. It writes its own file, runs decode and digs into the JSON, while every other decode behaviour is covered by the table-driven decode test. That check should be one row of the decode table like the others. The short-options test should go back to covering the options shared across commands, and its section heading should match what it now contains.

ShortOptionsMeanTheSameEverywhere compares verbose, quiet and normal runs. After that it writes a single CMDU line into lines.txt, runs "$L decode -q -r lines.txt --json" and expects status 0 and record.status_code 17 in the first JSON line. That check is really about decode, and it sits apart from DecodePrintsTheFieldsOfLinesFramesAndRecordsOrSaysWhatIsWrong. That test already drives decode through a table. Each row holds a name, the input text, the arguments, the expected status, JSON pointer expectations and an optional error fragment. Keeping a one-off copy means any change to how decode is exercised has to be made twice.

I'll move the check into that table as a "short options" row. Its input is cmdu plus a newline, its arguments are "-q -r in.txt --json", it expects status 0, and it expects /record/status_code equal to 17. The argument string names in.txt, so I'm assuming the table harness writes each case's input to that file as well as sending it on stdin. I still need to confirm that before relying on it. I'm also assuming the existing cmdu variable is the same frame as the removed hex line, which should give status 17.

In the short-options test I'll leave a one-line comment pointing to the decode table. The section banner then drops "events", since nothing under it tests events. The new row should fix three things: -q stays quiet without breaking the JSON output, -r reads from the named file, and the status code is decoded correctly.